A page built hidden defers reading its background picture until it is first shown. Controls created on it before that point have no background piece to draw over, or they force the picture to be read at start-up. That defeats the deferral. Each control should get its piece of the page's picture when the page first reads it, before the control is drawn. Controls that were destroyed in the meantime should be skipped.

SkinnedPage already loads lazily. LoadBackground computes m_background from its own picture, or from the part of the main background under its area, and sets m_loaded. Background() triggers that load when it is first needed. Controls on the page need a piece of that picture. If they ask for it eagerly at construction, through Background(), the page reads its file right away, so a hidden page gains nothing. I'll make the page a PieceSource. WhenPiece cuts the piece with BackgroundPiece immediately when the page is already loaded. Otherwise it queues the rect, a QPointer to the receiver and the callback in a mutable m_pending, and LoadBackground drains that queue after loading.

The QPointer ensures a receiver destroyed before the show is skipped. Swapping the queue out before delivering keeps re-entrant requests from corrupting the loop. Pieces() returns the page as a source, and control factories such as NewSmallPngHSliderBarEx take a SkinBackground in place of a raw QImage pointer. A test should check that nothing is delivered before show(), that the picture is read from disk at show time rather than at construction, that a receiver deleted before show() gets no delivery, and that after loading a piece arrives at once.